Underlined text read from ODT documents keeps only whether it is underlined. A wave, dotted, dashed, double or heavy underline, or one drawn in its own colour, comes out as a plain single line in the text's colour. The ODT reader should record the underline's kind and colour, as the DOCX and DOC readers are being made to, so the HTML output matches what the word processor shows.

Right now `TextProps::read` looks only at `text-underline-style` through `notNone` and sets the `underline` flag. `text-underline-type`, `text-underline-width` and `text-underline-color` are never read. `CharFormat` now has `underlineStyle` and `underlineColor`, and the writer uses them, so the ODT side has to fill the matching `TextProps` fields. I'll put this in its own `readUnderline`, like the one for `w:u`, and keep `read` short.

The mapping only runs when the style attribute is present and is not "none". That way an automatic style that leaves the style out doesn't reset a kind inherited from a parent. "wave" becomes Wavy and "dotted" becomes Dotted. Every other non-solid value (dash, long-dash, dot-dash and so on) becomes Dashed. That means "dotted" has to be tested before the general non-solid case. Solid then turns into Double if the type is "double", Thick if the width is "bold" or "thick", and Single otherwise. The colour is read separately, and only when it is written. "font-color" means automatic. A colour that `odt::color` can't parse also falls back to automatic, not left unset. The test should extend the common "Strong" style with a solid, double, #0000ff underline and check that the resolved run comes out as Double with 0x0000FF, after all the style chaining.